When a fluid-loop run is given DTIMEI = 0 together with DTMIN = 0, FGENFI only notices at the first step and stops with a generic "Time step of zero length" message. The run should instead be refused before any step, with a message box that names DTIMEI as not greater than zero and explains why, the same way the other fluid-loop solution routines will report it. The FGENFI tests need to pin this new behaviour while still covering the zero-length step path.

Today the FGENFI test for times that cannot advance treats outint 5, DTIMEI 0, DTMIN 0 as reaching the step and ending with "FGENFI: Time step of zero length at TIMEO = 0.00000", code 11. FGENFI is about to check its step constants and solution inputs before it takes work space, whenever it solves and the model has fluid nodes. The step-constant check only looks at DTIMEI when it is defined (it is passed !SDUNDF(GLOR.DTIMEI)). So the same inputs now end earlier with the control-constant box, code 29. That case gets its own row with the full text: DTIMEI is not greater than zero, and with DTMIN not greater than zero either the step would have no length. I keep the code-11 row, but give DTIMEI the undefined real. Then the step comes from RLCOUR × DTCOUR, which has no length because RLCOUR is 0 here. That keeps the runtime guard under test instead of dropping it.

The work-space shortage test builds a chain of three nodes and expects FGENFI to fail on space with FLAGS(29) set. The new input checks run before work space is taken. The nodes' values probably need completing through FINITS(" ", -1) first, or the run would be refused on node inputs and never reach the space check. I will add that call, as the matching FLTNTS test does. The tests should pin the exact message text and code 29 for the new refusal, and the unchanged code-11 and code-10 outcomes.